The position readout shows latitude and longitude only as degrees, minutes and seconds. Users who paste coordinates into other tools want decimal degrees. They also want an easy way to copy the shown position. The choice should be switchable from the position's context menu and remembered between sessions.

Today SessionDisplay formats the position with geodetic(), which gives degrees, minutes and seconds. I am adding a decimal formatter next to it that converts from radians with the same 57.29577951308232 factor. It prints the absolute value in a %12.8lf field followed by the hemisphere letter, S/N or W/E, so the layout of the existing text is kept. The display carries an atomic flag because the GUI sets it while messages may still be handled on another thread. That is simpler than pushing the choice through every call. The cockpit view reads and writes the choice under Display/DecimalDegrees in CProfile. It also adds a Copy action that copies the label's text exactly as shown.

The unit test pins the formatting down exactly. After I turn the flag on, a PG message with a latitude of -0.49 rad and a longitude of 0.1 rad must produce "Lat:  28.07493196° S", then "Lon:   5.72957795° E", then an altitude of 12.5000 m. This covers the south sign and the padding. The window test covers the menu, the copy to the clipboard, and the saved setting.